When a script handler for a source view's mouse or key-up event waits for the user, for example by opening a context menu or a message box, the window holding the view can be closed during that wait. When the handler returns, the input code continues as if the view still existed. It forwards the event to the editor, settles the caret and touches the margin or viewport of a destroyed widget, and the program crashes. Once such a handler returns, event handling must stop cleanly if the view is gone, and must go on as before when it still exists.

Today SourceInput reacts to mouse and key-release events by emitting the matching SourceView signal: MouseDown, MouseMove, MouseUp or KeyUp. It then keeps working through m_view. In mousePress that means qtMousePressEvent and m_caret->settle(). In mouseMove it calls qtMouseMoveEvent. In mouseRelease it picks m_margin or viewport() as a target and calls qtMouseReleaseEvent. In keyRelease it goes on to check the code and accept the event. The emit is synchronous, so a handler that opens a menu or a box runs a nested event loop inside it. If the user closes the window during that loop, m_view is destroyed before the emit returns. Everything after the emit then uses a dangling reference.

My fix is to check, right after each emit, whether the view still exists, and to bail out if it does not. m_view is a SourceView reference, and SourceView is a QObject. So I take a QPointer<SourceView> to it before emitting and test it afterwards. I change emitMouse to return bool, true while the view is alive, so the three mouse paths can return early with one line each. I also update the header declaration and give it a comment on why false can happen. keyRelease emits directly instead of going through emitMouse, so it gets its own guard.

I considered alternatives. Deferring the signal with a queued call would change the order in which script handlers see events compared with the editor's own handling. Holding a strong reference is not possible for a widget owned by its window. The QPointer guard changes nothing while the view lives. Once SourceView is deleted, the input object is probably gone too, since it holds a reference into the view. So after the emit only locals and the return path may run, and no member may be read. With an early return, the QEvent is left neither accepted nor ignored. That is fine, because the receiver is dead.

A test should connect a MouseDown handler, and separately a MouseUp and a KeyUp handler, that deletes the view's window, or the view itself, from inside the slot. It should then send the event and check that nothing crashes, ideally under a sanitizer. A second case should check that with a harmless handler the caret still settles and the editor still gets the press, move and release.